The rounds below a ceiling get too little room. Their whole share is capped at the number of visits the plain walk has made so far, and a round starts only when its estimated size fits what is left. So on boards where the shortest tours come late, the rounds that would settle the board rarely get to run. The rounds should get a larger, configurable share, while a board the plain walk settles alone still costs only a bounded, stated amount more.

Today walkBelowCeilings takes plainVisits and sets its budget to plainVisits minus roundsSpent, or zero once the rounds have spent that much. All rounds together therefore never take more visits than the plain walk has made. searchTurns.roundsAllowance is 1 and is described as a per-turn share. Because a round begins only when its estimated size fits the budget, a cap of one times the plain visits often leaves the larger, more useful rounds waiting. I want the function to take the allowance as a total, which I rename allowed, and keep the same subtraction of roundsSpent with the zero floor. The caller then decides the share as roundsAllowance times the plain walk's visits, and I raise the default to 2. That keeps the cost easy to state: a board the plain walk settles pays at most twice its own visits more. Rounds that run out are still walked again in a later turn.

The caller still needs a look. It must pass the multiplied allowance instead of the raw visit count, and it should offer a turn at every doubling of the plain walk's tours, as the new comment says. I also need to check that the multiplication cannot overflow for huge visit counts. Tests should pin three things: roundsSpent never exceeds allowed; a board the rounds settle is still settled, with the settled-solve counter read; and the budget is zero when roundsSpent already meets allowed.